The FNV-1a hash of a frame list is written out twice, in the call-stack capture code and in the POSIX back-trace code, each with its own copy of the constants. Both places must keep giving exactly the same value, and nothing keeps the two copies in step today.

Here, hash_of_frames starts from kFirstFnvHash, XORs in each 64-bit address, multiplies by kFnvPrime, and folds the result to 32 bits as hash ^ (hash >> 32). The POSIX back_trace_hash does exactly the same with the same constants. If someone edits one copy, for example by hashing bytes instead of whole addresses, the two hashes drift apart with nothing to signal it. I'm moving the computation into platform/frame_hash.h as quillmark::platform::hash_of_frames. Both callers keep their existing names and signatures and just forward to it, so their call sites don't change. The local constants are deleted so no stale copy remains. I'm choosing this over having one caller reach into the other's namespace, because the capture code shouldn't depend on the POSIX unwinder.

The name is the same in both namespaces, so the forwarding call here has to be fully qualified. An unqualified call would resolve to this function and recurse. The header comment on back_trace_hash should point to the shared header. A test should pin down that both wrappers return the same value for the same frames, and that a zero count yields the folded offset basis.